When a join runs from the command line, the progress text on stderr is wrong. The join writes one output, but each part is reported as a separate output with its own "[n/1]" counter, and a part that finishes whole can show up as a finished output. The progress should report the single joined output once, with a correct count, so users can trust what it says.

For a join, runJob hands execute an outputs count of 1 and the total frames summed over plan.parts. The executor still emits pieceStarted and pieceFinished once per part, though. ProgressDisplay only knows outputs_, so on a non-terminal stream it prints "[index+1/outputs]" with a writing line for every part. That gives labels like "[2/1]", and outputsEnded_ goes up once per part. The display needs to know how many reports to expect, separately from how many outputs are written.

I'm adding a trailing reports parameter to execute, defaulting to 0 so split callers are unaffected, and passing it into ProgressDisplay. The join branch passes the part count. I read plan.parts.size() into a local before the std::move into execute, because evaluation order between the moved argument and the size read would otherwise be a trap. The display takes reports as at least outputs. For a join it writes one "writing" line for the first part and skips the per-part finish unless that part is the last or was cut off. That means the display also has to remember each part's path, in case a finish arrives with an empty path. Tests should check a three-part join on a non-terminal stream: exactly one "[1/1] …: writing" line and one finish line. They should also check a stop partway through, which should still report the output as cut off.